Importing an exam-arrangement workbook from the main window gives no chance to back out. It silently replaces whatever examinees and room arrangement are already loaded, and nothing can be undone. If the workbook's examinees have no room, exam number or seat number, the lists come out empty with no explanation. The open dialog also accepts only .xls files, although .xlsx workbooks are common. I want the import to accept .xlsx too and, before writing anything, to warn about what will be replaced and about unarranged examinees. After a successful import, it should report any cells it had to adjust.

Right now mnuImportExam_Click asks for a path with an .xls-only filter. It calls ImportExamWorkbook(path), which reads and writes in one step. Then it refreshes and shows either "数据导入成功。" or the failure message. There is no point between reading and writing where the user can be asked anything. The import code is being split into an ExamWorkbookImport object with Read and Write. Read checks the whole workbook and, on failure, appends that the existing data has not changed. Write then commits. So the menu handler should call Read, ask its questions, and call Write only if the user agrees.

I have two questions, and both use the same Yes/No prompt ending in "是否继续导入？", so one small lambda makes sense. First, if ExamineesReplaced() is above zero, I say how many examinees are there now, how many will replace them, and that the old arrangement cannot be recovered. Second, if ExamineesUnarranged() is above zero, I tell two cases apart. If every imported examinee is unarranged, the room, class and school lists will all be empty until rooms are arranged. If only some are, I give the count and say those people won't appear in the lists. Either "No" returns before anything is written. That path also skips RefreshAreaData, which is fine because nothing changed.

The success message can now carry notes, such as a non-numeric score left blank. I append result.message under "请注意：" when it is not empty. A failure from either Read or Write goes through the existing warning prompt, and both paths still call RefreshAreaData. I keep one Prompts reference and one title string to cut the repetition. The filter becomes "*.xls *.xlsx". Tests for the import object already cover the notes text and the refusal suffix. What a test here should pin down is that declining either prompt leaves the database untouched.